Several test fixtures each set up and tear down their own temporary folder by hand, and they do it in different ways: a per-process name under the temp directory, or mkdtemp under /tmp. This boilerplate is duplicated and easy to get wrong. The wheel image tests should use a single shared scratch-folder helper instead.

Right now WheelImageTest::SetUp builds a path under temp_directory_path() named "orvanta-wheel-image-test-" plus getpid(), clears it, and creates it. TearDown then removes it again. Other fixtures copy this pattern with small differences, and some use mkdtemp instead. Because the name depends only on the pid, two fixtures in the same process that share a prefix would land in the same folder. The cleanup also lives in TearDown, separate from where the folder is made.

I will make the fixture hold a testing::ScratchFolder member and set a const folder from scratch.path(). The tests keep using `folder` unchanged, and the helper's lifetime takes care of removal. Member order matters here: scratch has to be declared before folder so it is built first. Once the change is in, the existing wheel image tests still need to pass, writing their files into the scratch folder. I should check that ScratchFolder really creates a unique folder and deletes it when it is destroyed.